A mass list's formula blocks often go to the system instead of the page pool, so the next call maps them afresh. This happens when thread splitting makes them slightly larger than the last calls' takings. The pool should keep them whenever everything the call took fits its cap. Only a mass list's result buffers should come from the pool, never a spectrum result made later in the same call.

Today formula_rows_result calls ctx.memory->set_results_pooled(), which flips a flag on the call's CallMemory. That flag lasts for the rest of the call, so any large buffer made later through the same memory would pool as well. The drain also judges where blocks go by the pool's current limit, counting the blocks plus a buffer of the result's size. That limit comes from the last calls, so slightly larger blocks spill to the system. CallMemory now counts the call's own takings instead, and the drain asks PagePool::keeps whether the pool will hold them. So I drop the flag from CallMemory and make results_pooled a field of CallContext, false by default.

In formula_rows_result I copy the incoming context and set results_pooled on the copy. Pooling then covers only the buffers this function makes. I rename the parameter to call so the local copy can keep the name ctx. Every large buffer must be taken before the drain, because keeps judges by all the call took, and a buffer taken after the drain would be missed. The helpers that read the flag probably need to read it from the context now, which still needs a look. A test should pin down where blocks go across the cases of counted takings, cap, starting limit and a pooled result buffer. That includes a limit of 0 after a call that emptied the pool.